Canvas drawing only lands on a raster image at one pixel per logical pixel. That blocks crisp output: a chart or page cannot be exported at two or three times the resolution, or as SVG or PDF, without blurry upscaling or rewriting every drawing routine. I want the same canvas calls to draw through a painter that the caller has opened, at a chosen scale, into a chosen sub-area of that painter's device. Screen rendering must stay pixel-exact and as fast as it is now. Pixel reads, bitmap draws and rectangle copies must still behave sensibly when either side is scaled or vector.

Today every drawing call in this file goes straight to the raster helpers on `*image_`. `LineTo`, `Polyline`, `Polygon`, `Rectangle`, `Ellipse`, `FillRect`, `SetPixels` and `TextOut` build a `raster::Target` from the image and plot pixels by the exact raster rules. `Pixels` indexes the scanline directly. `Draw` and `CopyRect` blit image to image. Nothing here knows about a scale or a painter, so a scaled or vector surface has no way in.

I don't want to throw away the raster rules. Screen output depends on their exactness, and rebuilding everything on QPainter with a transform would lose that and slow the common case. Rendering at 1:1 and scaling the result afterwards gives exactly the blur we are trying to avoid. So the canvas gets a second mode, marked by a non-null `device_`. Each public drawing call checks it early, as an `[[unlikely]]` branch, and hands off to a matching device routine (`DevLine`, `DevPolyline`, `DevPolygon`, `DevRectangle`, `DevEllipse`, `DevFill`, `DevText`, `DevImage`). The raster path below that branch stays as it is. Each branch sits after whatever normalisation the raster path already does first: corner swapping in `Rectangle` and `Ellipse`, the `bsSolid` test in `FillRect`, and the point-count and `psClear` early return in `Polyline`. In `TextOut` it sits after the pen position update, so `penPos_` moves the same way in both modes. `LineTo` differs slightly: its device branch runs before the `psClear` test, so `DevLine` has to honour a clear pen itself.

Reads need care. On a device canvas, `Width()`/`Height()` are logical sizes, and the image, if any, has `Scale()` times as many pixels. So `Pixels` maps the logical pixel through `DeviceRect`, checks bounds against the logical size, and samples the device pixel at its centre, clamped to the image edges. A vector device has a null image, so the read has to return `kInvalidPixel` rather than touch a scanline. `SetPixels` becomes a one-pixel `DevFill`. `Image()` ends the open painter before handing the image out, so reading from a scaled bitmap sees finished drawing.

For `Draw` and `CopyRect`, either side may be scaled. A raster canvas copying from a scaled bitmap, or a device canvas copying from a raster one, both go through `DevImage` with the source rectangle converted by the source's `DeviceRect`. `DeviceRect` is the identity on raster canvases, so mixed cases need no special handling. `CopyRect` currently bails out when `image_->isNull()`. A PDF or SVG canvas has no image, so that test must apply only when the canvas is not a device canvas, or every copy onto vector output would vanish.

The image-taking constructor no longer belongs where it sits. The header now declares a painter constructor and a destructor, and probably holds device state of a type that is incomplete there. So both constructors and the destructor should live together next to the device code, with the one-liner moved rather than dropped. I still need to confirm that the new device routines and `SetDeviceImage`/`EndDevicePaint` exist elsewhere in this file. Callers such as the scale's `PaintScale` already branch on whether the target is a device canvas.

Tests should pin down several things. A device canvas at scale 1 on an image should match raster output to within a logical pixel. At scale 2, `Pixels` should return the colour at the centre of each 2x2 block, and `kInvalidPixel` outside the logical bounds and on a null-image device. `SetPixels` followed by `Pixels` should round-trip. `CopyRect` and `Draw` onto a painter over an SVG or PDF generator should actually emit content. Drawing a scaled bitmap onto a plain raster canvas should come out at the logical size. Finally, `LineTo` with a clear pen should draw nothing on a device canvas yet still move the pen.